Backups and restores copy files with a plain copy whose data is sent to the disk at once. When the copies are left to reach the disk on their own, a later flush has to wait for all of them. A full disk also shows up only partway through a copy. I want two things. A full disk should be reported before any copying starts. Copies that are flushed later should not slow that flush more than they must.

The folder-operations interface has `copyFile`, which copies a regular file and reports the outcome, plus `syncFile` and `syncFileSystem` for flushing. Generation building and the restore path both call `copyFile`. That means every byte goes out to the disk as it is written, even when a flush follows soon anyway, so the flush waits for writes that were already queued. Disk space is only discovered to be short in the middle of a copy. I'll add two pure virtuals. `reserveFile` creates a new file, whose name must be free, and takes room for `size` bytes on the disk. `copyInto` copies into such a reserved file and holds back its bytes until they are flushed.

I could have folded reservation into `copyFile` instead. Keeping it separate lets the restore reserve room for every file before the restore is decided, and do the copying later. `PosixFolderOperations` needs overrides for both. The test wrappers, the fault injector and the unflushed-copy tracker also have to forward the new calls. In crash mode the fault injector should probably remove the reserved target before it writes a torn copy. There is one edge case: a source that vanishes after its target was reserved leaves a file behind, which callers must remove. Tests should pin that a reservation that fails stops the build, and that a vanished source leaves no target.